Call records, the "Made" and "Received" lists, now live in the program's options file along with the settings. They should be kept in their own records store, and the dial-records dialog should show the lists from that store. Otherwise it would show stale or empty lists once dialling and receiving write there.

Right now frmDialRecords takes a const SettingsStore and fills m_lstMade and m_lstReceived by calling readCallRecords on the settings with "Made" and "Received". Elsewhere in this move, CallSystem builds a MessageStore from its own file. Dialler and TelephonyCore get that store through their service structs, and AddMadeCall now writes to the store. If the dialog kept reading the settings, it would show only what migration left behind, or nothing. So the constructor should take a const MessageStore instead, and readCallRecords should read from it.

readCallRecords probably needs an overload or a new signature that takes a MessageStore. I still need to check that. I also need to find every caller that builds this dialog and pass it the store rather than the settings. The rest of the dialog, including the double-click wiring and fitOnScreen, stays as it is. A test should write a made and a received record into a MessageStore, open the dialog, and check that each list shows the right entries.